Opening a large spreadsheet sheet costs far more memory than it should. The reader unpacks the whole sheet part into memory before parsing it, so a big sheet is held whole as bytes while the cells are read. Sheets should be read a piece at a time, so memory stays small. Parts that declare more than the size cap must still be refused up front, and damaged parts must still fail with a clear reason.

Right now forEachCell calls readPart on the sheet's path and gets the whole unpacked part back as a QByteArray. It charges that size against maxBytes_ through hold(), then wraps the bytes in a QBuffer so QXmlStreamReader decodes from a device rather than from a second copy as text. That only avoids the doubling. The whole part still sits in memory for the entire parse. The zip reader is gaining a stream() that hands out a sequential QIODevice over one entry. That device keeps readInto's checks: a CRC failure, or unpacking past the declared size, fails the read and sets the reader's errorString. I can point QXmlStreamReader straight at that device and drop QBuffer.

The cap still has to hold. Since I no longer have a byte count before parsing, I check declaredSize(paths_[sheet]) against maxBytes_ - held_ and call tooLarge() before opening anything. The device itself stops an entry that unpacks past its declaration. If stream() returns nullptr, the entry is missing or cannot be opened, so I take zip_->errorString(). When the device fails mid-read, the XML reader probably reports something vague such as premature end of document. So when zip_->errorString() is non-empty after a parse error, I report that instead. That works because stream() clears error_ when it opens. A test should cover three cases: a sheet whose declared size exceeds the cap is refused, a damaged sheet surfaces the zip's reason, and a normal sheet still yields the same cells.